When a GE Genesis slice has non-square pixels, the converted ANALYZE header still writes the x pixel size into both pixdim[1] and pixdim[2]. The volume comes out distorted. The header should carry the real pixel height, and should fall back to square pixels when the file's height is unusable.

Right now decode_genesis reads pix_x and pix_y and only prints a warning when they differ. It derives cm_pix from the width alone, g_otherim passes just that value on as imhdr.CmPix, and new_record sets pixdim[2] equal to pixdim[1]. Nothing carries the height through. Putting a height field into imhdr would change a shared layout, so instead I'm adding cm_pix_hgt to GenesisHdr and exposing the value from the last read as a global next to imhdr.CmPix. The converter copies it per slice and doubles it when compress_buf halves the image, just as it does for CmPix. It then hands it to NewHdr as pix_hgt_cm, where 0 means "square".

The height is only usable if pix_y is finite and above 0. A zero, negative, NaN or infinite value would flatten or break the volume, so in those cases I fall back to the width. A test should check that square pixels, wider pixels and taller pixels each keep their height, and that each bad value falls back to cm_pix.